Several converter and graph-building sources are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and initialisers are split across lines even where they would fit on one, so any edit followed by a format run drags unrelated rewrapping into the change. The wanted outcome is that these sources match what the configured formatter produces, including the matching header declarations, with no change in behaviour. The point is clean diffs and a format check that passes without noise.

The separable and plainConv helpers, denseBlock, gaussianRow, convertAgeGender and convertHeadpose all break their calls at an earlier column than the formatter's configured limit. Examples are the g.depthwise and g.conv calls in separable, the ternary in denseBlock that picks plainConv or separable, and the heads array of name and AngleFormula pairs in convertHeadpose. The same narrow wrapping shows up in the face detector converter (convRelu6, boxPredictor, anchors, the loops in convertFaceDetector), in TfGraphTranslator, and in IrGraph::spatial and IrGraph::conv. The code has probably been wrapped under a tighter width, or by hand, so it no longer matches the formatter's output.

The cost is churn. If I touch one line in any of these files and run the formatter, it also rewraps every neighbouring statement, which hides the real edit in review. A format check would flag these files too. The fix is to bring the whole set into line with the formatter in one change that does nothing else.

I will run the formatter over the affected sources rather than rewrapping by hand. That makes the result reproducible, and a later format run will not undo it. The other option the code hints at is to lower the configured limit to match the existing wrapping. I reject that, because most of the codebase already follows the wider setting, and narrowing it would rewrap far more code.

Some edge cases need care. Not every statement collapses to one line. The gaussianRow signature still wraps, only at a different parameter. The heads initialiser in convertHeadpose becomes brace-aligned continuation lines rather than a single line. The IrGraph::spatial signature still spans three lines, and the maxPool return in the translator two. So I should accept whatever the formatter chooses and not force anything onto one line. Comments are not reflowed, so blocks like the note above gaussianRow keep their present wrapping. That is fine, because the formatter leaves them as they are.

The gaussianRow declaration in the header has to be reformatted along with its definition so the two read alike. The other converter, translator and IR graph sources that share the narrow wrapping belong in the same pass, so the format check is clean across the board and not just for this file. I should also look for other files in the project with the same drift and include them if the formatter touches them. I will check that only whitespace and line breaks change: no argument order, default values such as stride = 1, names or string literals.

There is no new behaviour to test. The goal is that the build still succeeds and the existing conversion tests still pass unchanged. That confirms the converted graphs, with their node names like "model/age/Softmax", AGE_BINS and AGE_SIGMA arguments, and Padding::Same settings, are untouched. The check that really matters is running the formatter in dry-run or check mode over these files and getting no further changes. Wiring that into CI, if it is not already there, would stop the drift from coming back.